The bitmap-to-ColorRIX converter rejects any bitmap whose info header names a compression, printing "Compressed bitmap. Can't convert." Many 8-bit and 4-bit Windows bitmaps are saved run-length encoded (RLE8 and RLE4), so users cannot convert them. These should convert like the uncompressed ones. Other compressions, and run-length files that are malformed (wrong bit depth for the coding, or stored top-down), should still be refused. A run-length stream that ends too soon must leave no partial output file, the same as an unreadable uncompressed file. A memory failure should report the right amount.

Right now `readInfoHeader` refuses any `biCompression` other than zero. `convertPixels` builds a `RowCopy`, checks that the file is at least `copy.inputEnd()` long, and hands everything to `copyRows`, which reads padded rows and widens each index to a byte. When the copy fails for memory, the message reports `bandMemory(copy)`, so it assumes the uncompressed path is the only one. `SourceLayout` has no field for compression, which means nothing downstream could act on it even if the header check allowed it through.

For the header check, I plan to use a shared predicate, `readableCompression`, in the bitmap format header. It accepts uncompressed files. It accepts RLE8 only at 8 bits and RLE4 only at 4 bits, and only when `biHeight` is not negative, since a top-down run-length bitmap is not allowed. So the existing message still covers everything else. `readHeaders` copies `biCompression` into the layout. Core headers have no compression field, so the layout default stays `kUncompressed`.

The decoding goes through the path the ColorRIX compressed reader already uses: an `InputWindow` over the input, a `RowSource`, and `placeRows`. I am generalising `InputWindow` to take a base offset and implement the shared `ByteSource`. That interface moves out of the rixcode header into its own file, so `FileBytes` in the RIX converter can go away and both decoders can use one window type. The run-length row decoder lives in its own header, `rle::RunLengthRows`, and a small `RunLengthSource` adapts it. Its `fill` asks for each row at `first + row * step` and returns false as soon as a row cannot be decoded. `placeRows` is told the rows arrive bottom first, and it probably handles the placement. I could instead decode the whole image into memory and reuse `copyRows`, but that would need a full-image buffer. The streaming path already exists and already reports its outcomes.

The stream's length is taken as everything from `bfOffBits` to the end of the file, whatever `biSizeImage` claims, because that field is often zero or wrong in real files. I guard the subtraction so an offset past the end gives a size of zero and not a wrapped one. For run-length files the up-front size check is skipped, because the encoded length is not known ahead of time. A truncated stream is found while decoding instead. It shows up as `ReadFailed`, and the existing branch then empties the output and prints the raw-data message. I am updating that comment to say so. The memory message now prints `result.memory`. The run-length path reports `InputWindow::kCapacity` when the window cannot be allocated, and `copyRows` probably fills `result.memory` with its band size. That needs checking so the uncompressed message does not change.

Edge cases: a bitmap stored top-down and using RLE must be refused at the header. An RLE4 header on an 8-bit image, or the other way round, must be refused too. A file whose pixel offset is at or past the end must fail cleanly. Delta or end-of-bitmap codes that leave rows unfilled are the decoder's job, and I need to check how `RunLengthRows` handles them. The RIX converter's `convertCompressed` has to move to the new `InputWindow(file, start)` constructor.

Tests should pin down several things. Small RLE8 and RLE4 images with literal runs, encoded runs, odd-length 4-bit runs and end-of-line codes should come out row-for-row equal to the same image saved uncompressed. A top-down RLE file should be refused, and so should one whose bit count does not match its coding, and one with BI_BITFIELDS. A stream cut off mid-row should leave an empty output file. Uncompressed conversions should produce the same output as before.